The download-handling code, and some other C++ sources nearby, no longer match the project's formatting style. Some lines run past the line-length limit, and some calls are wrapped where the formatter would keep them together. Running the formatter produces churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In `report_outcome`, the line that turns the download destination into a path is one long conditional expression. It chooses between `g_filename_from_uri` for `file:` URIs and `g_strdup` otherwise, and it runs past the width the formatter now enforces. In `on_download_started`, the "failed" and "finished" `g_signal_connect` calls break after the signal name. The formatter instead keeps `G_CALLBACK(+[](...)` on the same line as the call and indents the lambda body under it. The sibling files show the same pattern: `g_signal_connect` assignments, long string concatenations and `webkit_*` calls get rewrapped, and one-line `if`/`else` bodies move onto their own lines. So the fix is probably just reformatting with the project's current configuration, not hand-picked edits.

Running the formatter is better than adjusting lines by hand, because manual wrapping would drift again. The work is whitespace only. The captureless lambdas converted with unary plus, the `failed` flag that stops `report_outcome` from running twice, and the `g_free` after copying into `saved_path` must stay token-for-token the same. A clean rerun of the format check should pin this down, and the existing download and bridge tests should still pass unchanged.